This bell-synthesis file and the shared buffer mixing code don't match the project's formatter. Trailing comments on the two bell pitch constants are padded differently, the partials table isn't column-aligned, and the wrapped mixIn call and the StereoBuffer::mixIn definition aren't broken the way the formatter breaks them. So every formatting check or reformat produces noise that buries real edits. I want these files to come out of the formatter unchanged, with no change in behaviour or sound.

The strike function mixes two renderBell voices into the stereo buffer. The left voice gets level times g.left and the right voice gets the kRightEarDetune render with level times g.right. Both start at the same frame offset and have wrap set to false. None of that logic needs touching. The problem is purely layout. The comments after kFirstBellMidi and kSecondBellMidi are padded one space wider than the formatter's alignment. The first row of kBellPartials lines up one entry short of the column the second row uses. The left-ear mixIn call breaks its arguments earlier than the column limit requires.

I'll make the source look exactly as the formatter would emit it, rather than hand-tweaking spacing to taste. Otherwise the next run would just churn it again. So the comments lose a space, the {4.07, 0.14, 0.45} entry gains one so the table's columns align, and the first mixIn call keeps the gains on its first line and wraps only 0.0f and false. In the buffer code, the StereoBuffer::mixIn definition's parameter list is too long for one line, so wrap goes onto a continuation aligned under the first parameter.

The edge case to watch is touching values by accident while editing the partials table or the call arguments. Every number, the argument order and the wrap flag must stay identical. The check is that the formatter reports no diff on these files and the rendered audio is bit-identical before and after.